Printing a page to a PDF file gives pages that are pictures. The text cannot be selected or searched, and the files grow large. Printing to a PDF file should give vector pages that keep their text as text. The page setup the user picked in the dialog, such as landscape orientation, must still apply.

Today the engine test that prints through the dialog only checks that the file starts with "%PDF". That check passes whether the pages are vector or bitmaps. The printer path calls QWebEngineView::print with the QPrinter, which probably renders each page as an image onto the device. For a PDF output file the better route is QWebEnginePage::printToPdf. It takes the printer's file name, page layout and page ranges and reports back through pdfPrintingFinished, which then has to be routed to the same completion callback. Real printers keep the current path, as does a PDF printer with no file name set.

The test should show that the fix works. I check that the file has "/Font" entries and no "/Subtype /Image". I also check the MediaBox starts with 0 0 841.9, so the landscape A4 layout chosen in the fake dialog really reaches the PDF. Without the MediaBox check, a regression that dropped the layout would go unnoticed.